The forwarder's spool treats a frame as done as soon as it has been written to the collector's socket. The position file records that, and sent segments are deleted. Over plain TCP that is all we can know. Over RELP, though, the collector acknowledges what it has actually received. If a session drops, rows that were written but never acknowledged are lost: they are neither resent in the current run nor after a restart. The spool should keep every row until the collector certainly has it. Anything unconfirmed should go out again after a lost session or a restart.

Right now the spool has one position, read_seq_/read_offset_/read_rows_. peek() reads from it and advance() moves it. advance() also sets dirty_, so persist() writes that same position to disk and open() resumes from it. peek() also calls remove_front() when it steps past a final segment, so a segment is gone the moment its last byte has been handed to the socket. "Sent" and "safe" are the same thing here. That only holds for a protocol with no acknowledgements.

I want two positions. The send position stays in the read_* fields and keeps driving peek() and advance(). Behind it sits a confirmed position, a small Position struct holding seq, offset and rows. Only the confirmed position is persisted, only it sets dirty_, and open() starts from it, so open() sets confirmed_ equal to the send position. confirm(p) moves it forward to a send position seen earlier. It ignores p if p is not ahead of the current confirmation, if it is past the send position, or if it falls in a segment already dropped. rewind() puts the send position back on the confirmed one after a lost session. confirm_sent() covers TCP, where the two positions move together. I pass whole positions and not frame counts so the transport can note position() after each frame and confirm exactly what an acknowledgement covers.

Deleting segments has to follow confirmation. peek() should no longer remove anything as it reads. It should first drop the final segments the confirmed position has fully passed, then walk the segments and skip those before read_seq_, which are sent but still awaiting confirmation. Changing the read segment in peek() must stop marking dirty. remove_front() still runs for size-limit drops. When it removes the segment holding the confirmed position, confirmed_ moves to the next segment start and dirty_ is set. In drop_to_limit, segments wholly behind the send position count as sent, not dropped, because the collector most likely has them. The header comment needs rewriting to describe both positions.

One edge case is confirm() during a gap. If the send position moved on and segments were dropped, a stale position in a removed segment must not win, which is why the check against segments_.front(). Rewinding into a segment that a size drop later removes is handled, because remove_front() moves both positions. rewind() leaves read_fd_ alone. peek() reopens when read_fd_seq_ differs, and probably reads at the offset anyway, but I should check that.

The forwarder needs a RELP session that confirms on acknowledgements and rewinds on loss. That is where most of the work lies. The existing tests' drain helper must call confirm_sent() to keep its TCP meaning. A new test should send frame by frame without confirming, then rewind or reopen. It should check that unconfirmed frames come back, that confirmed ones don't, and that segments survive until confirmed.